Two test files each carry their own copy of a helper that reads a file's on-disk identity: the inode on POSIX and the file index on Windows. The save-file tests and the long-path library test use it to tell a file written in place from one replaced by a new file beside it. The two copies are identical apart from their comments. They should become one shared test helper so the checks cannot drift apart, and so future tests of replace-versus-rewrite behaviour have one definition to rely on.

The save-file test file defines `Identity(const fs::path&)` in its anonymous area. On Windows it opens the file with `CreateFileA` for `FILE_READ_ATTRIBUTES`, sharing read, write and delete. It then reads `BY_HANDLE_FILE_INFORMATION` and joins `nFileIndexHigh` and `nFileIndexLow` into a 64-bit value. Elsewhere it returns `st_ino` from `stat`. Both branches return 0 on failure. The long-path library test has the same function word for word. `LongNamesSaveAndAreReplaced` and `SettingsFileOfALongPathIsMadeAndReplaced` expect the identity to change after a save. `InPlaceWriterLeavesExactlyTheNewContent` expects it to stay the same after `WriteFileInPlace`. Nothing is broken today, but the same logic lives in two places. The panel library tables are being merged into a shared support header at the same time, and this is the same kind of clean-up.

I will move the function into a support header beside `foldernames.h` and `tempdir.h`, under the `test` namespace, as `test::FileIdentity`. The namespace fits the existing `test::FileText` and `test::PutFileText` helpers. I will keep the body exactly as it is, including the 0 return on failure, so the assertions mean the same thing. A 0 from both reads would make an `EXPECT_EQ` pass vacuously. That risk is the same as today, and the content checks around it still guard those tests. The long-path test reaches toward the Windows path limit, so it matters that the helper keeps going through `file.string()` and `CreateFileA` exactly as before rather than taking a new route.

I will add the include to both test files and switch every call site to `test::FileIdentity`. The save-file test has four calls and the long-path test has two. After that, the `windows.h` and `sys/stat.h` includes in each test file may no longer be needed for this purpose. They probably serve other code in those files, so I will leave them and check later. The new header must bring in its own platform headers and `<cstdint>` and `<filesystem>`, so it does not depend on what the test file included first. If it is header-only, the function needs `inline` to avoid duplicate definitions across the test binaries that link both files.

No new test is needed. The existing tests already pin the behaviour down: a save through a side file yields a new identity, and the in-place writer keeps the old one. They should pass unchanged on both platforms, and that shows the shared helper behaves the same as the two copies it replaces.